While a production job is being planned, the only progress shown is a count of materials finished. Users can't see which materials are waiting, which are being planned, or how good each one's best plan is so far. The job view should show this for every material as the run proceeds.

Today ProductionJobRun counts planned materials. The planning thread's materialPlanned callback increments a counter in the Mailbox under its mutex and posts a queued collect() for every event. collect() then copies that count into planned_. The count carries no per-material information, so the view can only say "n of m". I'll store a std::vector<MaterialProgress> of size materialCount_ in the run, mirror it in the Mailbox, and fill it from the new materialProgress callback, indexed by the material's position in the plan. I'll guard that index against the vector's size. The run will expose the vector through progress().

planned_ is then derived by counting entries in Planned or NoPlan, which keeps materialsPlanned() meaningful. Progress updates arrive far more often than plans do, because every better plan reports, so I'll coalesce wake-ups with a woken flag and clear it in collect(). RunController and ProductionJobView need a path to show the vector. A test should check that the counts match the stages, and that a burst of updates produces one collect with the latest values.